The cross-section probe command can be started even while a macro is being recorded, while a section or boundary is current, or when no probe plugin is active. It should refuse to run in any of these states and only start when none of them hold and a plugin is active. This prevents it from interfering with those modes or running without a device.

The command starts without checking the host's state. The host command container exposes flags that the fixture can set, namely "recordingMacro", "sectionCurrent" and "boundaryCurrent". The plugin manager can also be left with no active plugin. The fix is probably in the command's can-run check. It should test each of those three flags and also require a non-null active plugin. The check should run before activation, so that these cases give Start::kCannotRun and not kActivationRefused. I keep this separate from the device-connection refusal, which belongs to activation proper.

The test should turn on one flag at a time and expect kCannotRun for each, resetting the flag afterwards so the cases stay independent. SCOPED_TRACE names which flag failed. It should then clear the active plugin and again expect kCannotRun. Finally it should restore arm_ and expect kStarted. That last step shows the guards do not block the normal path, and that the earlier flag resets really put the state back.